The texture previews in the polygon-assignment dialog go wrong in two ways. A 32-bit BMP whose alpha bytes are zero shows as blank or see-through, even though the render draws its colours normally. And if a library entry's bitmap is a named pipe rather than a file, stepping to it freezes the dialog until something writes to the pipe. The preview should draw each bitmap the way the render does, whatever its alpha bytes say. An entry it cannot read should show an empty preview at once, with the dialog staying responsive.

The MiniLook preview in this dialog probably decodes the bitmap straight from the library entry's path with a general image reader. That reader honours the alpha channel of 32-bit BMPs, so a pixel stored as 0x00C08040 comes out fully transparent. The render ignores that byte. Opening the path also blocks on a FIFO until a writer appears. The same weaknesses probably sit in the shared bitmap loading that the texture form, the preview textures, map writing and the direct creator picture use. So the loading should be fixed once: open regular files only, without blocking, and decode as opaque. I should not add a guard inside each dialog.

For this file I only need a test that pins the user-visible behaviour. It needs two helpers, one that writes a BMP with chosen alpha bytes and a named-pipe helper, so I include their headers. The test writes clear.bmp as a 4×4 image coloured 0x00C08040 and creates pipe.bmp as a pipe. It writes a library listing both entries, opens it through the file dialog prompt, and reads the centre pixel of the grabbed MiniLook. That pixel must equal the opaque colour (0xC0, 0x80, 0x40).

Both presses, opening the library and NextTex to the pipe entry, go inside FinishesHereWithoutWaiting. Opening may already touch the entries, and the pipe must never be waited on. The "Here" variant probably runs the action on the calling GUI thread, which is what these presses need. After NextTex, TexNr should read "2", which shows the dialog still advanced, and the preview should be null, not stale or half drawn.